The "Select your disc image…" action always opens the system's native file dialog, which a headless test cannot answer. That leaves the disc-check flow untestable end to end. Tests need a way to supply the chosen path themselves, and normal users should still get the usual dialog.

Today chooseDiscImage first asks canStart for Activity::DiscCheck. It then calls plat::openFileDialog with the French or English title and filter labels, and starts the check when the returned path is non-empty. That dialog blocks on the OS, so a test driving the UI without a display has no way to pick a file. I'll add a std::function<std::string()> member to App and call it in place of the dialog when it is set. An empty function keeps the current behaviour, so nothing changes for real users. I prefer this to mocking plat::openFileDialog at link level, because the test can set it per App instance.

The canStart check before the picker stays as it is. An empty string from the hook still means "cancelled", so a test can also cover cancellation. The header needs <functional>. Tests should pin two things: a path returned by the hook reaches startDiscCheck, and an empty return starts nothing.